The duplicate-name check runs separately on the model's own objects and on each namespace's objects, so some clashes go unreported. If a namespace is opened twice and both blocks declare the same object, or an object is declared with a dotted name such as "ns.X" beside a namespace "ns" that also declares X, the model keeps two objects under one qualified name. The same gap applies to "object.attribute" names. Such repeats should be reported once, under their full qualified names, with every place they occur listed, and places in the same file given in line order.

Today `CheckSemantics` calls `CheckObjectList` on the model's objects and then, through `CheckNamespace`, on each namespace's objects, depth first. It stops after a list that has a missing parent. Each call builds its own `NameUses` and hashes the bare `object->name`, plus "name.attr" for attributes. A repeat is therefore only found when both uses are in the same list. Two namespace blocks with the same name give two lists, so their shared objects are never compared. A top-level object literally named "ns.X" is hashed as "ns.X" in the model's list, while X inside namespace ns is hashed as "X" in another list, so they are never compared either. The `reported_` set only stops one text being reported twice across calls. It cannot find a clash that spans calls.

My fix is to compare qualified names across every list in one pass. I want a single `NameUses` sized for all lists together. Each list gets a prefix: empty for the model, and the namespace's `QualifiedName()` plus "." for a namespace. Hashes start from the prefix's hash. `Text` starts with the prefix, so "ns.X" from a dotted object and "X" in namespace ns come out as the same text. Each `Use` has to remember which list it came from. The fast comparison on interned names may only be trusted when both uses are in the same list. Otherwise it has to fall back to comparing texts, because equal bare names in different namespaces are not a clash. I could instead keep the per-list calls and carry a cross-list set of strings, but that would bring back the per-name string cost the two-walk bit table exists to avoid. The prefix hashes can be computed once per list, so `AttributesHash` can no longer be static. `NameUses` can hold a reference to the prefixes, because the checker that owns them outlives it.

Reporting should still follow the list order, including stopping after a list with a missing parent. So I collect the namespaces depth first up front and find every repeat in one go. Each repeat's line is filed under the list of its second use. That is the list at which the clash first exists once the lists are read in order. Then `CheckObjectLists` walks the lists as before. For each list it appends that list's lines to the shared `names_`, marks the model invalid and reports, then runs the parent check. Because every repeat is found exactly once, `reported_` is no longer needed.

Places need care. Before, they came out in walk order within one list, which was also line order. Now the uses of one file can be spread over several lists, for example the two blocks of a reopened namespace. I will rank each use by the first use in the same source file (`sourceFile.Same`), then stable-sort by that rank and by `sourceLine`. That keeps the files in order of first appearance and each file in line order. Dropping a place equal to the one before it still works after the sort. Uses with no line are still skipped.

Edge cases: same bare names in different namespaces must stay silent. Attribute names must carry the prefix too, as in "ns.X.y". The size estimate for the bit table has to be summed over all lists. The uniqueness switches `uniqueObjNames` and `uniqueAttrNames` still gate each walk. Objects still have to come before attributes in both walks, which holds because all object walks run first.

Tests should cover several cases. A namespace opened twice with the same object gives one report listing both places. A dotted "ns.X" beside namespace ns's X is reported. The same applies to "ns.X.y" attributes. X in two different namespaces is not reported. A repeat spanning lists in one file lists its places in line order. Place text now names the file after the line, so the expected message text should be checked against what the place formatting now produces.